The helpers that look up a child window by its text and that collect a dialog's static texts pass lambdas straight to EnumChildWindows as the enumeration callback. The API expects a CALLBACK (stdcall) function pointer. Whether a lambda converts to that depends on the compiler and the target architecture, so these helpers are fragile outside the usual MSVC setup, for example in a 32-bit build with another compiler. They should be written so that they build the same way everywhere. They should also match the file's existing top-level window search, and their behaviour must not change.

FindChildByText enumerates the children of a parent window. It compares each child's text, with ampersands stripped by WithoutAmpersands, against the wanted text and stops at the first match. StaticTexts also enumerates children, but it gathers the non-empty text of every child whose class is "Static" (compared case-insensitively) and joins them with newlines. Both pass captureless lambdas to EnumChildWindows and rely on their implicit conversion to WNDENUMPROC. On x64 there is only one calling convention, so this is harmless. On 32-bit x86 the callback must be stdcall, and only some compilers let a lambda convert to a stdcall pointer. FindChildByText also defines its data struct locally inside the function, so the callback cannot be named anywhere else.

The file already handles this correctly for top-level windows: FindTopLevel is a named BOOL CALLBACK function in the anonymous-namespace part near the top. I'll follow that pattern. I'll move the search data into a namespace-scope struct holding the wanted text and the found handle, with FindChild as its callback. The static-text gathering becomes AddStaticText. Each carries the CALLBACK annotation explicitly. I could instead keep the lambdas and add a calling-convention specifier to them, but that is nonstandard syntax and less portable than a plain function. Matching FindTopLevel also keeps the file consistent.

The behaviour has to stay identical. FindChild returns TRUE to keep going while the text differs, and on a match it records the child and returns FALSE. The search starts with found set to nullptr, so a parent with no matching child still yields nullptr. The ampersand stripping is applied on both sides, as before. AddStaticText keeps the 32-character class buffer, the case-insensitive "Static" check, the skipping of empty text and the newline only between entries. It always returns TRUE, so every child is visited.

No caller-visible signature changes, so callers need nothing. Tests that exercise FindChildByText and StaticTexts against real dialogs should still pass unchanged. They should keep pinning a match despite differing ampersands, nullptr when nothing matches, and the newline-joined order of static texts. Ideally a 32-bit build is part of checking this.